Only `size` can size members by group today; `batch` and `model` cannot. Checking a floor means running `size` separately and copying the chosen sections back into the model by hand. I want `batch --size` and `model --size`, both taking `--family`. For the same members and groups they should give exactly the answer `size` gives: the same section, or when nothing passes the same best candidate and exit status 1, plus the same governing member. Bad sizing options must be refused alike by all three commands, with exit status 2 and a message naming the option, before anything is written.

At present the size command keeps its own grouping machinery: a private `SizedGroup`, a `GroupsOf` that walks `SizedMember`s by group key, an `ApplyGrade` that resolves `--grade`, and `LimitLength` for `--max-depth`-style limits. The only group test, `GroupGetsTheHeavierOfItsMembersOwnSections`, drives `size` alone. It checks that a group of a light and a heavy beam takes the heavy beam's section and that `governs` starts with that beam's title. Nothing ties `batch` or `model` to the same rules.

The need is to let `batch` and `model` size groups without each growing its own copy of that logic. The copies would drift: one would report a different governing member, or treat "none passes" differently. So I am moving the pieces into the shared sizing module: a `GroupSizing` type, `GroupsOf` over plain group keys, `LimitLength`, and a `CheckFamily` that throws the "unknown family" error. The size command then uses the shared type, and `model` builds `MemberInput`s from its rows and feeds them through the same grouping and `SizeGroup` call. It leaves out members its tables refuse and writes the section, or best candidate, back into the schedule rows. I prefer this over having `model` shell out to the size path, because model members come from CSV tables, not member files.

Option checking has to move with it, or the commands will refuse different things. The rules I want are these. `--size` needs `--family`. `--quick` is not allowed with `--size`. `--family` on `model` only makes sense with `--size`. `--max-util` must lie in (0, 1]. Every name in a comma list like `UB,XB` is checked. All of this must fail with status 2 before `model` creates its `-o` directory, so validation has to come before any output is written.

The edge cases that matter are the failing group and how each command reports the governing member. `size --json` gives `chosen` or null plus `best_candidate`, and `governing_line` against each member's `line`. `batch` prints one JSON line per member, carrying `section` or `best_candidate` and a `governing_line`. `model` writes `schedule.csv` with `section` and `governing member` columns, and a note saying no section passes. A group none can carry must still show its best candidate and exit 1 in every command.

I'm replacing the old size-only test with one that builds four beams from the same load scales: A and B on their own, and GA and GB as group "G". I run them through all three commands, reduce each run to status, section, governing member and found, and require the three to be equal. For model I write the members and forces as CSV. I use 310UB40.4 in 300PLUS over 6 m with restraints at 0, 3 and 6 m, shear 60 and moment 90 times the scale, which probably matches what `Beam()` builds. Two cases go in: scales 0.5 and 2.0, where a section is found, and 0.5 and 40.0, where none is. In the passing case the test also checks that A and B get different sections on their own and that the group takes B's.

The refused-options test grows to cover `batch` and `model` invocations with the new messages. It also asserts afterwards that the `out` directory was never created, which pins down that refusal happens before writing.